The state-file code has no way to tell whether two names refer to the same file. Hard links are used to keep a previous copy, so this matters. Telling them apart by path text is wrong, because two different paths can name one file. The comparison also must not follow symbolic links, since the state code works with the links themselves.

The module already works in terms of names and links. entries_of_kind compares symlink_status types, and keep_previous_copy keeps a second hard link under a copy name. So the question "is this copy already the same file as the original?" comes up naturally. Comparing path strings can't answer it, because a hard link has a different name from its target. std::filesystem::equivalent does compare identity, but it follows symlinks and throws or sets an error when either name is missing. I want a plain yes or no that treats the link itself as the file. So I'll call lstat on both names and compare st_dev and st_ino. That needs sys/stat.h, and the new helper gets declared with a comment in the header.

Edge cases are handled by the short-circuit chain. If either lstat fails, for example because the name is missing, the answer is false and nothing throws. The same inode number on different devices is also false.

Tests should pin down four things. Two hard links report true. A file and a symlink to it report false. A missing name reports false. A file compared with itself should report true.